The playback logic (current item, seeking, drill, transport commands) lives inside the control bar widget, and that same object builds and owns the real audio engine. As a result, anything that wants to drive or inspect playback has to reach through the bar, and the logic cannot be exercised apart from real audio and wall-clock time. I want playback to be a piece of the application that stands on its own: the app owns it and exposes it, the bar only shows it, and the engine is reachable from the app directly. The app-level tests should drive playback that way.

Today the app-level tests reach playback with a helper that returns m_pApp->PlayerBar().Control(), a CTransportControl. Everything runs through it. CurrentIndex, OnPositionScroll, PlayItem, ExecuteIfEnabled, IsDrillRunning, IsDrillOn and GetCurrentPath are all called on it. Engine state is read as Control().Engine().IsPlaying(), IsPaused(), GetPosition() and GetLength(). The current constructor shows why: it takes the settings and an ITransportView, creates its own CPlaybackEngine with std::make_unique, and wires the end handler to that engine. So the bar's control owns the sound, and the tests have to go through a widget to get at either the logic or the engine.

I am moving that class out of the transport widgets into a session, CPlaybackSession. It takes the settings, an IMediaPlayer, an ISessionClock and a CLesson. It creates its position and clock timers through the clock rather than through QObject timer events, and the drill gets the clock too. The session no longer owns the player, so something above it has to. That is the app, which I expect to expose both Session() and Engine(). The bar becomes a view over the session: it is built from the session, as in the player bar test that now runs on CSimulatedClock and CSimulatedPlayer. In this file the helper changes from Control() to Session(), and every engine query goes to m_pApp->Engine().

I could have given the session an Engine() accessor so the existing call chains still read Session().Engine(). But the session holds an IMediaPlayer interface, and handing back the concrete engine would tie it to real audio again, which is the coupling I am removing. I could also keep a pass-through Control() on the bar, but routing the tests through the widget is the habit this move is meant to end. Asking the app for the engine keeps each object answering only for what it owns.

These tests still run on the real engine, so nothing about their timing should shift. The position tolerances of 150 ms around 5000 and 6000 must still hold after OnPositionScroll and the F1 pause/resume with BackStep at 2. The end-of-item test still seeks to GetLength() minus 200 and polls until playback stops. It then expects the stop button to go disabled without any command running, purely from the session's end notice. The session's timers now come from the clock, so I need the app's clock to be real and to drive idle updates as before. That test also counts command-state queries during idle playback, and I want those counts unchanged.

Beyond this file, the robustness test switches the same way. It relies on Session().CurrentIndex() and on the end notices still passing through CSyncHandOver. The player bar tests move onto simulated time. The app has to construct the engine, clock, lesson and session in an order that lets the bar and main frame take references to them. Anything else that reached PlayerBar().Control() needs a look and will probably need to go through the app instead.

The tests should pin down that public behaviour stayed put across the move. That covers the remembered item loading stopped and then playing on F1, and command-line recordings versus transcripts. It also covers the save question cancelling, discarding or saving on Alt+Up/Down, timestamps seeking, recent transcripts bringing their media, the drill running and persisting its on/off state, and PlayItem updating the title and bit-rate pane. All of these now go through the session and the app's engine, with the same expectations as before.